The SMB network-folder test fails only once in many runs, and when it does it says nothing beyond the wrong boolean. A failure should report whether the probe's wait ran out and what the Samba server logged about the client, so a rare failure leaves its cause behind.

Today networkFolder in the test starts a throwaway smbd sharing "Documentos c", asks platform::SmbFolderProbe::FolderExists for each data row's path, and uses a bare QCOMPARE against the expected reachability. When that comparison fails the only output is "true vs false". The next check, that lastTimeoutMs() is 0, only runs after a correct answer. So a flaky wrong answer never says whether the probe timed out or the server really refused, and smbd's own logs are lost when the temporary folder goes away.

I can replace the QCOMPARE with an explicit check that calls QFAIL with a built message. It names the answer the probe gave, the value of lastTimeoutMs() (0 meaning no wait ran out), and the server's log text. For that the server helper needs a logs() accessor that concatenates every log.* file in its directory, each under its file name. Passing cases behave as before, and the timeout assertion keeps its place. The longer branch raises the function's cognitive complexity, so I suppress that lint warning with a NOLINTNEXTLINE.